`allRequestsDone` can be set while another finishing connection is still in its last steps. One connection ends and finds the list empty, while a second is still publishing activity and has yet to return from `requestThreadDone`. The owner may then destroy the server under it. The event should be set only once every connection is fully through.

Right now each ending connection calls `removeConnection`, resets itself, calls `publishActivity`, and then `signalWhenIdle`. That last call sets `allRequestsDone` when `requestThreads` is empty. Emptiness is the wrong test. When two connections end together, both unlist themselves first. The first one to reach `signalWhenIdle` sees an empty list and sets the event while the other may still be inside a slow activity observer. Once the event is set, the owner is free to destroy the server, and the straggler then touches freed state.

My fix is a separate counter, `unfinished`, kept under `threadsLock`. `addConnection` increments it, and the final step decrements it and sets the event only when it reaches zero. So a connection counts until its very last touch, not until it is unlisted. I'm renaming `signalWhenIdle` to `connectionFinished` because it now marks the end rather than checking state. Both `startConnection`'s failure path and `requestThreadDone` call it. The reset in `addConnection` stays under the same lock, so a connection accepted in the meantime is still never missed.

For the test, I'll register a slow observer that counts how many calls are inside it, then end several connections at once, repeated over many rounds. Each time `allRequestsDone` fires, no observer call may still be in progress.